The main window does not open exactly centred on the screen; the placement math mixes the window's own coordinates with screen coordinates. Loading a skin is also too forgiving. A style sheet that fails partway through reading, or that is not valid UTF-8, is still applied as if it were fine, with the bad bytes silently replaced. A broken skin should be refused as a whole, with the usual skin error, instead of producing a half-garbled look.

In buildLayout the window is placed with move(available.center() - rect().center()). rect() is in the widget's own coordinates, and QRect::center rounds by its own right/bottom convention, so the result is only roughly centred. move() also positions the frame, which is not known before the window is first shown. I would rather hand the size and the screen's available geometry to QStyle::alignedRect with Qt::AlignCenter and pass the result to setGeometry. That computes the centred rectangle directly and is honest about what gets centred: the client area. I will say so in a comment so nobody later expects the frame to be centred.

In ApplySkin the file is opened, and a failed open already throws AppError with code 75. After that, readAll's bytes go straight through QString::fromUtf8, which never reports anything. A read error leaves a truncated buffer, and invalid sequences turn into replacement characters, and either way the result becomes the style sheet. I will check file.error() after reading and decode with a QStringDecoder for UTF-8, checking hasError() before the text is used. Each failure throws AppError with code 75, like the open failure, with distinct messages for "could not read" and "not a style sheet". The fallback the existing code hints at, applying whatever fromUtf8 produces, is exactly what I want to stop. Tests should pin down three cases: a valid UTF-8 skin is applied, a file with an invalid byte sequence throws with code 75 and its text is never passed to setStyleSheet, and a missing file still throws as before. The main window should open centred on the available area.